Every collision pair's interaction row (its type pair and which slots it provides) sits in one central table in the registration file, far from the code that implements it. Because those tables are constant, the pair code cannot fill in the row functions where it is written. The convex mesh and triangle mesh groups and their placeholder type registration live here too. Each pair family should own its rows next to its code. McdPrimitivesInteractionGroup, McdConvexMeshInteractionGroup, McdTriangleMeshInteractionGroup and the Register functions must behave as before, and the primitives group must still hold the same rows.

Right now this file holds kPrimitiveRows, kConvexRows and kTriangleMeshRows. Each row is a pair of type constants, a slot mask built from I, S or H, and an empty function set. Beside them are three line-segment tables whose entries are all nullptr, plus three constant McdRegistrationGroup objects sized with a Count template. The comment says the pair code fills `fns` as it lands, but the tables are const and local to this file. The only way that can happen is for this file to know every pair implementation. That coupling is the problem. The file also carries McdConvexMeshRegisterType and McdTriangleMeshRegisterType, which just return 1, plus the convex and triangle mesh group accessors. All of that belongs with those types' code.

My plan is to have each pair family expose its own block of rows and line segments through a small local header. The convex mesh and triangle mesh groups, their accessors and their type-registration entries move out to their own code. This file keeps only the primitives group. McdConvexMeshRegisterInteractions and McdTriangleMeshRegisterInteractions then register through McdConvexMeshInteractionGroup() and McdTriangleMeshInteractionGroup() rather than through file-local objects. Those accessors have to be defined somewhere else afterwards, and I still need to check that the moved definitions keep the same group names, rows and the comment about the convex pairs creating the pair-data pool.

The primitives group is special because it gathers three families: basic primitives, cylinder-and-triangle-list pairs, and cones. I could make the group hold a list of blocks, but McdRegisterGroup and its callers expect one contiguous rows array and one lineSegs array. I could also use a std::vector, but I'd rather not allocate for something this static. So I'll build a function-local static that owns fixed arrays of kMcdMaxGroupRows rows and kMcdMaxGroupLineSegs line segments plus the group header. A lambda appends the three blocks in a fixed order, and PrimitiveGroup() returns a pointer to the header.

There is one trap in that shape. The lambda builds the struct locally and returns it by value. The rows and lineSegs pointers it sets therefore point into the lambda's temporary, not into the static. After initialisation I must point them back at the static's own arrays. Doing that on every call is simple, and it always writes the same values. Append must also respect capacity. It stops copying once rowCount or lineSegCount reaches its maximum. If the limits are ever too small, rows drop silently rather than overrun the arrays, so the constants need to cover the real total.

The order of appends sets the row order inside the group. If the blocks are carved straight from the current table, the combined group probably keeps the same 17 rows and five line-segment types. The row order may differ from today's, depending on how the rows are split. I need to check whether anything in McdRegisterGroup or the framework depends on row order.

A test should pin several things. McdPrimitivesInteractionGroup() returns the same pointer on repeated calls. Its rows and lineSegs point at storage that outlives the call, which is what catches the copy-out bug. Its name is "McdPrimitivesRegisterInteractions". Its counts equal the sum of the three blocks and match the set of type pairs, slot masks and line-segment types the old table had. McdPrimitivesRegisterInteractions, McdConvexMeshRegisterInteractions and McdTriangleMeshRegisterInteractions still succeed against a fresh framework. It is also worth a check that no family's block is truncated by the capacity limits.